Drawing dashed lines over dense data is slow with reduction on. When many points land in one pixel column, each vertical segment is still split into dashes and marked into the column, even when the rows it spans are already fully drawn. Segments that fall inside an already covered stretch of the column should cost almost nothing, and the output must not change.

Right now wxDCDashColumn gathers the segments of one column. For each segment, AddSegment either marks it whole or walks the dash pattern. It records the half-row bits in m_bits and bounds them with m_lo and m_hi. Flush then draws the column. Nothing remembers which rows are already solid, so a dense series that returns again and again to the same rows repeats all that work. I want to keep one known-covered stretch, m_coverLo to m_coverHi, with lo greater than hi meaning empty. Mark updates it: it joins the stretch when it touches, or replaces it when the new run is longer. After each add, a GrowCover pass scans m_bits outward for the first clear odd bit, so neighbouring runs are absorbed. An inline InCovered check lets the caller skip a vertical segment in the open column when it lies inside the stretch.

I am keeping only one stretch, not an interval set. It is cheap, and dense data keep landing in the longest run. Flush and the reset at its end must clear the stretch. The caller in the segment path, and a new column-step path, use the check. Tests should compare skipped and unskipped output, including at the top and bottom rows and across 64-bit word boundaries.